The A/V offset test has its own private code for finding when a white flash appears in a recording, when a click first breaks the silence, and for playing a click through a PulseAudio stream whose latency the server reports. A long-recording drift test now needs the same measurements, but for a flash and tone every ten seconds, in either audio track. Today that code reports only the first event, reads only the first audio track, and cannot be reused. Both tests should share one way to measure flashes and tones, so their results can be compared.

Right now the A/V offset test defines three things in its anonymous namespace. `flash_time` runs ffmpeg with `-copyts`, crops a 32×32 patch at 64,64, passes it through `showinfo`, and returns the pts of the first frame whose mean is above 128. `click_time` runs `silencedetect=noise=-30dB:duration=0.05` on `0:a:0` and returns the first `silence_end`. `ClickPlayer` starts `pacat` on the `speakers` device under the stream name `morvane-click`, at 48 kHz stereo float with 10 ms latency, and waits until the stream shows up in `pactl list sink-inputs`. Its latency comes from adding Buffer Latency and Sink Latency, read in microseconds, for that sink input.

The drift test has to do all of this many times over one file: one flash every ten seconds and a tone in the microphone track and in the output track. Returning only the first match is wrong for that, and the stream name and device are fixed in the player. Copying the helpers into a second test would leave two regexes and two latency parsers that could quietly drift apart. Each test's figures are only worth something if the two measure the same way, so I'm moving the helpers into a shared test header, `flash_and_tone.hpp`, that both can include.

In the shared form the detectors return every match in time order. `test::flash_times(file)` gives all the times a frame turns white, and `test::sound_times(file, track)` gives every silence end for the audio stream I pick. The player becomes `test::StreamPlayer`, built from the server, a device name and a stream name. `connected()` and `latency()` are instance methods, so they look up the player's own stream and not a name fixed in code. I could have kept the optional-returning single-event functions and added plural versions next to them. I'm not doing that, because it would keep two code paths for the same ffmpeg output, and "the first" is just `front()` of the list.

In this test I pass track 0, which matches the old `0:a:0`, and construct the player with `"speakers"` and `"morvane-click"`, as before. A missing flash or click used to be an empty optional. Now it is an empty vector, so the asserts check `empty()` and keep their messages. Only one flash and one click are made here, so the first element is the one that matters. To keep the rest of the test as it is, I take pointers to `flashes.front()` and `clicks.front()`, so the later `*sound - *flash` arithmetic and the printf still compile unchanged. It reads a bit oddly, but it keeps the edit small.

Edge cases: a short stray sound, or a frame that catches the flash half-painted, could add an early entry. That is the same risk as the old first-match logic, so `front()` behaves no worse. `silencedetect` reports a silence end for each tone only when the gaps are longer than its 50 ms duration, which the ten-second spacing easily meets. With the player's latency now read from its own stream, a second player under another name cannot be confused with this one.

What else needs a look: the includes this file no longer uses once the regexes and `pacat` code have gone (`<regex>`, `<cstring>`, possibly the pipe headers), and the shared header has to be added to the test build. The test still has to pin down what it did before: both streams present, a flash and a click found, and the offset within its bound. That confirms the moved helpers measure the same as the old ones.